When a job file's block list is damaged, the reader can read straight into the lead section that follows it. It can also run the other way, with a damaged lead section spilling over the block list. Each part should be read within its own bounds, so that damage in one never corrupts or hides the other.

Today the reader runs the block list to the file's end and then reads the lead section, so nothing says where one stops and the other starts. The lead section is the last thing before a short end mark, and its header is a mark followed by a length. That means I can locate it from the file's end before reading the block list. I'll declare a function in this header that returns where the section begins: the last mark at or after a given offset whose length puts the section's end at most three bytes before the file's end. It returns none when no mark fits. Scanning backward picks the last such mark, which holds up against mark bytes that happen to occur inside block data.

The reader passes that offset to the block list so that reads stop there, using the new Limit, Seek and ReadAt on the input. A file shorter than a header plus an entry count gives none, and a mark with a length below four is passed over. Tests should cover these cases. A damaged block group must leave the lead section readable. A mark sitting in block data must not be taken for the section. A file with no section must still read to its end.